The default interface objects built at start-up are empty placeholders. The console, the boss and player health bars, the level-select, title and pause screens, and the watermark can be found by name and sit on the screen stack, but none of them draws or does anything. The title never shows its art, the level select offers nothing, the boss bar cannot follow an enemy, and the watermark has no text. Each default object under its existing name should become its working screen, so that a started game shows a title, lets the player pick a level, pause and use the console.

Today `GUI::CreateDefaultObjects` builds each default object with a small helper, `NewNamedObject`, which makes a bare `GUIBaseObject` and names it. The comment above the helper says why: the screens' own classes were to come later, and plain named objects kept lookups, the screen stack and the world's pause rule working meanwhile. The console is hidden and given a 480 by 160 rect. The player bar, level select and title start invisible. The pause screen starts invisible at alpha 0. The watermark gets a rect and is sent to the back. The boss bar is added with nothing else set.

The screen classes now exist, so each slot should hold the real type under the same name. Keeping the names matters: code elsewhere finds these objects by name, and the script console lookup probably needs a `dynamic_cast` on "Console", because the type code is shared by all plain objects. I am dropping the helper altogether rather than keeping it as a fallback. A bare object left in any slot would make those typed lookups quietly return null. Each object gets `SetName` directly after construction, so the name is in place before `AddObject`.

Order matters for a few of them. The title and pause screens load their images from the data library before they are added, so the library entries must exist before `CreateDefaultObjects` runs. Whether `LoadImages` copes with missing entries still needs a look. The level select calls `Build` after `AddObject`, probably because building adds children or looks the screen up through the GUI. The boss bar now starts invisible explicitly, since it has no target enemy until one claims it. The console is still hidden at creation, and its `Hide` now also ends typing. The watermark becomes a text line at scale 0.25 using the system font path, with the text "Kestra sample build", and it stays visible and sent to the back.

Other code has to move with this. The gear activators should drop the boss bar target, hide the title or level select, and open or restart the other. Enemy code should stop tracking a boss target ID of its own and ask the bar instead. That includes the destructor, which must purge the target when the dying enemy is the current one, so the bar hides at once.

A GL test should pin down that the title, after `Restart`, draws the first frame taken from the library images added before `CreateDefaultObjects`. It should check solid-colour pixels in the small test view. Further tests should confirm that each named lookup returns the right class and that the boss bar starts hidden.